Striped TIFFs with very large strips cannot be read well today. A strip bigger than the largest block the raster buffer will decode (1 GiB) is refused outright, so a large single-strip image simply fails. A strip under that limit is still decoded whole, so it can take far more memory than the 48 MiB meant to bound a read. I want such strips read a few rows at a time, so that memory stays bounded whatever the strip size. I also want that bound to be user-settable through the "tiff"/"cache_budget" preference rather than fixed in the code.

Today the band of cached TIFF blocks is sized by bandCapacity against a fixed kCacheBudgetBytes of 48 MiB. It keeps at most budget / blockBytes blocks, but never fewer than one. Separately, RBSetup refuses any block larger than kLargestBlockBytes (1 GiB). For strips this is the wrong unit. A file written as one strip, or a few enormous ones, either fails at the 1 GiB check, or passes it and costs a whole decoded strip in memory. The budget then only limits how many strips are kept, not how large one is. The budget is also baked into the code, so a user with more or less memory cannot change it.

I could simply raise kLargestBlockBytes, but that trades a refusal for an unbounded allocation driven by a few bytes of directory. Strips, unlike tiles, can be decoded row by row. So I can hold a window of decoded rows per plane and deliver raster-buffer blocks from it. For strips over the budget, that makes memory depend on the window rather than on the strip. Tiles keep going through the cache and keep the 1 GiB refusal, and I'll reword that comment to say so. Strips of a file opened for writing stay on the cache path too, since they may be rewritten in place.

In this file, the constant budget becomes RBCacheBudget. It reads the preference through kpmg_GetNumberPreference, prints and deletes any report, and returns 0 for non-positive or NaN values. It clamps at 2^50 so that byte products stay far from overflow. bandCapacity takes the budget as a parameter instead of the constant. In RBSetup, once blockBytes is known, I ask stripWindowsWanted whether windows apply. If they do, I zero cacheCapacity and cacheBlockBytes, create the windows and return before any cache allocation. The early return at the top must also check stripWindows, or a second setup would build a cache beside the windows. I still need to check what stripWindowsWanted does with a budget of 0, and that the declaration comment in the header matches.

Lifetime needs care. ktif_RBBufferClose currently returns as soon as there is no cache. Windows live without a cache, so close must free them first, before that test. The next read opens them again. handleRelease also frees them. Decoding rows separately from the handle's own reading probably needs a second libtiff handle over the already-open file. That is what the quiet client open in the diagnostics code is for, so directory warnings are not shown twice. The read side shares delivery between wide uncompressed strips and windows, so both zero-fill the same way.

Edge cases follow from that. For planar configuration 2 with several samples, each plane gets its own window. Raster-buffer blocks at the image edge need zero fill. A block may span the boundary between two strips within a window. Sub-byte interleaved samples must still be picked out per layer. A budget preference that is missing, negative, NaN or absurdly large must still yield a sane value.

Tests should set a small cache_budget and read a multi-strip, compressed image, including a single-strip one. The pixels must match a read with the default budget, for chunky and planar data and for sub-byte samples. Closing the buffer and reading again must work. Tiles over 1 GiB must still be refused. A writable file's strips must still go through the cache. Warnings from the file must appear once, not twice.